Several test files each carry their own copy of the same helper: write a file with given bytes, create its parent folders, then stamp a chosen modification time using raw POSIX utime calls. The copies can drift apart, so I want one shared test-support way to do this.

In this test file, writeFile creates the parent path with QDir().mkpath, opens a QFile with WriteOnly|Truncate, writes the content and closes it. It then calls a local setTime, which fills a utimbuf with the epoch seconds and calls ::utime. A second test file, the one with ArchiveMachine, has nearly the same body plus a static setTime. Because of this, both files include sys/stat.h and utime.h. I am moving the logic into a helper in support/timed_file.h and having both writeFile wrappers forward to it. Both wrappers keep their default times.

The other file still includes sys/stat.h, probably for other uses, so I am only dropping utime.h there. Here both headers can go, but I need to check that nothing else in this file uses stat. The tests that depend on stored times, such as kStored, should still pass unchanged. That shows the helper sets the modification time just as before.